Project file names such as "ParGen.xml", "HART_Variables.xml", "BACnet_Slave.xml" and the "bin" folder are spelled out separately in several places: validation, settings, project creation, the CLI and image compilation. Each location should come from one shared definition, so that a rename or layout change cannot drift between callers.

Right now Check_HART_Variables_Project builds its path with QDir(project_folder).filePath(QLatin1String(HART_Variables_File_Name)). That is one of several independent spellings. Set_Files writes its own literals. The ParGen check and the CLI update each write "ParGen.xml". Project creation writes "bin". The image module has a Project_Files::In_Folder helper, but that helper lives with the compiler and has an Of_Session variant that drags in app::Session_State. I'd rather not make validation code depend on the image module, so I'm moving the list down into the project layer as project::Project_Paths::In_Folder. It will carry ParGen_File, HART_Variables_File, BACnet_Slave_File and Bin_Folder. Compile_Image will take it directly, and Project_Files will go away.

For this file, the change is one line plus the include. After it, HART_Variables_File_Name is probably unused here, and that needs a check. Every caller of Project_Files also has to move over, including the benchmark and the tests. A test should check that In_Folder gives the same paths the old code built, especially the exact file names, so that the checks find the existing files.